Today the name report, given a birth moment, only says which of the five elements the chart lacks. It does not say how strong each element is, whether the day master is strong or weak, or which elements the chart actually favours (喜用神). 超吉起名 can only filter for the missing element. Parents also read 喜用神 from other sources that may disagree.

Wanted:
- The report shows the five strengths as numbers and bars, with the strong-or-weak working and the 喜用神 and its reasoning.
- The report says whether the given name supplies the 喜用神.
- A parent can set their own 喜用神, and both the report and the super-lucky filter follow it. The report still names the computed one.

For now the chart section of buildNameReport stops at the chart's needs: "八字五行缺：木。", whether the name has a 木 character, and radical notes. The GenerationRequest has complementChart for the 补八字所缺五行 filter, but nothing based on a balance of strengths. The reason is simply that the report and request have no notion of 喜用神, so a parent who follows that school gets nothing useful. What I want is to give buildNameReport and chartSection a trailing chosenFavour argument (GBK, empty by default). The section then grows a block, built from the chart balance and the shared balance text helpers, with four rows: the strengths line with a bar table, the day-master working, the 喜用神 line, and a supplies-or-not line.

I reuse the shared text pieces (strengthsLine, balanceWorking, favourReason, favourInUse) rather than writing new report-specific phrasing. That way the chart page and the report say exactly the same sentences, and the tests on both can share expectations. The bars are plain HTML divs at 40 pixels per 1.0, which is four pixels per tenth. That is why a 0.4 element gets width:16px and a 3.6 one gets width:144px.

Edge cases:
- When the parent chose a 喜用神, the line must say "由您自己设定" and still name the computed one from b.favouredText(). The parent should not lose sight of what the chart says.
- A single chosen element is valid, giving "用神土" with no 喜神.
- A given-name character with no element in its row must not count as supplying.
- The matching must be whole-character, not a substring test on GBK bytes, because GBK trail bytes can collide.

I also append a grey note that other schools may compute a different 喜用神.

For generation, the request gains favourChart and chosenFavour. The SuperLucky filter keeps only names whose given-name characters hold one of the favour elements. I still need to look at where complementChart is applied in the generator, and make sure the new check sits alongside it, not inside it.

Tests to pin down:
- The 1990-5-6 7时 case gives 木 0.4 火 2.2 土 1.7 金 3.6 水 1.1, 日主辛金, 同类 5.3 against 异类 3.7, 身强, 喜用神 木水. The name "伟" lacks both.
- With "土" chosen, the line credits the parent, names 木水 as computed, and says "伟" is 土 and fits.
- For the generator, three cases run over the same SuperLucky request: the computed 木水, a single chosen 火, and a chosen 金土.
- Each case must return a non-empty list smaller than the unfiltered run.
- Every row's given-name elements, taken from the 五行 cell after the family name's element, must include one of the expected elements.